The show clock sometimes counts time during which the process was stopped. If the stop and continue happen just after the clock is read but before the continue count is checked, the whole stopped period shows up on the next reading. Stopped time should never count.

Today milliseconds() takes `now`, probably from mSource() earlier in the function, and only then loads sContinues. If the count matches mContinuesSeen, it adds the gap since mLastReading. In either case it stores `now` as mLastReading. The trouble is the order. A stop can come after `now` is read and before sContinues is loaded. Then this call sees the new count and skips the gap, but it still saves the pre-stop `now` as the baseline. The next call sees an unchanged count and counts the whole stop.

The fix is for the continue branch to take a fresh reading from mSource() after the new count has been seen. That reading cannot come before the stop. If another stop slips in after the count is loaded, the count changes again and the next call discards that gap too. I keep the non-continue branch as it is. A test should use an injected source that advances across a simulated stop between the clock read and the count load, then check that the next call does not count the stop.